Installing a test from the authoring window assumes the questions file and the course sit on the same computer. It copies figures and writes the test file straight into the course folder. When the course is reached through a server, the source is on one machine and the course is on another, so installation cannot work. The source should be read and converted locally, and the course should then receive the figures and the finished test file. A bad figure name or a missing figure must still stop the install before anything is written.

Today installFigures(sourcePath, courseFolder, texts) does all of this in one pass. It collects the figure names from the texts, checks the names, finds each one beside the source with figurePath, and copies the files into data/tests/img. installEnciphered likewise converts the source and writes the result into the course in one call. Both need the source path and the course path on the same filesystem. A remote course needs these split into a local half and an installing half. I keep the old signatures as thin wrappers over the new pieces. figuresBeside reads the bytes of each named figure; a name that is not plain is not looked up and gets no bytes. sourceFolderOf gives the folder that the messages name. A new installFigures overload takes those Figure values and still checks every name before creating the folder. It throws for a bad name, and for a figure with no bytes that the course folder also lacks. encipherForInstall returns the file content together with the next working values, so the caller adopts them only after the file is in place.

Tests should show four things. A name that is not plain is still refused. A figure already present in the course satisfies a missing source copy. The error message names the source folder. Nothing is written when a check fails. The form and the course interface need to call the split steps.